When a symbolization run is stopped early, the result window looks like a finished result. Nothing warns before it is saved, printed, sent to the word processor or copied. Saving the result also proposes neither a file name nor a type, and copying puts no picture of the result on the clipboard. Wanted:

- An incomplete result says so in its caption and status bar (rows done out of rows wanted). Each output first asks whether to go on, and copying mentions it.
- The save dialog proposes the picture's name in the last used type, and changing the type changes the extension.
- The clipboard also carries a PNG of the result.

Today the test for a stopped run only counts the cells written to `globals::TempColorPath`. It checks that at most `globals::GridRows` × 1024 lines were written and more than (`GridRows` − 1) × 1024. It says nothing about what the user sees. The result window now keeps the rows done and the rows wanted through `setRowsDone`. It puts " (неполная: строк N из M)" into its caption in `showCaption` and builds a note in `incompleteNote`. Before an output it asks in `confirmIncompleteOutput`, a message box with "Да" and "Нет". The test should follow the same path a user does, through the actions by object name. It checks the caption on `captionBar()`, the `resultState` label and the full question text: note, "\r\n", then the question for saving, printing or handing over to the editor.

Answering "Нет" must stop the output completely. A second dialog that opens anyway would go unnoticed. So I poll `activeModalWidget` with a 20 ms timer, flag any dialog that is not a `QMessageBox`, and reject it so the test cannot hang. I also check that the word processor's file never appears. For "Да" I use only `toword`. That test runs inside `DesktopApplications(false)` so that no real program starts. Its helper now also hides the word processors found on PATH, by pointing PATH to a folder of links to the other programs, and the test can then wait for the closing message. Copying asks nothing; its message simply ends with the note.

The mark must also go away. A second run with 20 for `Text4` and `Text5` should finish. After it, I expect the plain caption "Символизация", an empty label and a copy message without the note. Reusing the same window catches a flag that never resets.

The save test currently uses `apptest::chooseInNextFileDialog`, which only types a path. It cannot see what the dialog offered. I replace it with a small helper. The helper reads `fileNameEdit` and `selectedNameFilter()` before typing the path, so the test records each proposal. The expected sequence pins the "last type" rule:

- The first save proposes "run100x80.rtf" under the RichText filter.
- After a TXT save, it proposes .txt under the text filter.
- After the RTF save, it proposes .rtf again.

The failed .doc save shows nothing wrong is remembered. Then, in the list, two presses of Down from RTF reach PNG. The name in the edit must turn into "run100x80.png" before Return. Writing the file must give a readable PNG, and the ini key `ImageTessilor/LastOutType` must read "png". This exercises `proposeName` together with the filter-following code in the file dialog.

The pure rules get direct checks, since they are cheaper to read than dialogs. A type the result's dialog does not list is not proposed: `resultTypeExtension` maps "txt" with its flag set to "rtf" and "doc" with the flag clear to "rtf". It lowercases "HTML". `proposedResultName` with no picture name falls back to "символизация". The exact meaning of the boolean is something I pin only through these cases. I would check its declaration before describing it further.

For the clipboard, I compare the `image/png` data with `renderArtImage` of the result's document. Both are converted to RGB32 so alpha handling cannot cause a false difference. This ties copying to the same drawing the PNG export uses. The window caps the picture at a pixel count, and a result this small is well under it. The test needs `QAbstractButton` and `QLabel`, plus the headers for the result-file helpers and `renderArtImage`.